The symbology dialogs and the Code ID dialog each have their own hand-written dialog procedure. The two are nearly the same: attach the binding, set the captions, show the values, centre on the owner, and close on OK or Cancel. Because they are copies, a fix to one can miss the other, and the dialogs can drift apart in behaviour. I want both to use the one shared way that bound dialogs are run, keeping only the setup that is really their own. What the user sees, and when the model is committed, must not change.

Today `runSymbologyDialog` and `runCodeIdDialog` each build a `Binding` over their dialog core and pass its address as the LPARAM to `DialogBoxParamA`, along with a file-local procedure. In `symbologyProc` and `codeIdProc` the binding is recovered through `contextOf`. On `WM_INITDIALOG` the procedure attaches it, applies the dialog's own captions, calls `show`, and centres the dialog on its owner. On `WM_COMMAND` it ends the dialog for `IDOK` or `IDCANCEL` and hands every other command to `b->command`. Messages that come before the binding is attached return FALSE. The Code ID version also attaches a grid box to each `IDC_CODEID_BOX + k` control and answers `WM_CTLCOLORSTATIC` with `gridBoxColours`.

Apart from the Code ID answer to `WM_CTLCOLORSTATIC`, only the setup step really differs between the two. Everything else is boilerplate that probably also sits in other bound dialogs. So the fix is to run both through the shared `runBoundDialog` from `bound_dialog.h`. It takes the owner, the instance, the template name, the core and the control table, plus a setup hook of the form (HWND, core&). The binding, the message handling and the centring then live in one place.

For symbology the hook only needs to call `applySymbologyLanguage(dlg, d.spec())`. I pass it as a lambda with no capture and a unary plus, so it becomes a plain function pointer, which is probably what the helper's parameter expects. The Code ID setup has two steps, the captions and the grid-box loop, so it gets a small named function, `initCodeId`. I considered a template procedure parameterised on the core, but that only moves the duplication into this file. A shared helper that other dialogs can reuse is the better choice.

Order matters. The setup hook must run before `show`, or the grid boxes would not be attached when the values are first drawn, and the captions would be set after the data. I need to check that the helper calls the hook after attaching the context and before `show`, and that it still centres on the owner. The bigger risk is `WM_CTLCOLORSTATIC`. Without `gridBoxColours` the Code ID boxes would lose their colours, so I have to confirm the helper forwards that message. If it does not, I must add it there, not bring back a private procedure here. The pre-init guard must also remain, so that early `WM_COMMAND` messages are ignored.

The callers do not change after the call. Any result other than `IDOK`, including a failed `DialogBoxParamA`, becomes `IDCANCEL`, and `commit` runs only on OK. The `binding.h` include probably still has to stay, because `Control<CodeIdDialog>` and the control tables depend on it. If nothing else in this file uses `centreOnOwner` or `contextOf`, the includes for them may be able to go, but that needs a look.

A test should confirm that each dialog still comes up with its own captions and current values. The Code ID boxes must show their grid colours. OK must commit to the model, and Cancel or closing must leave it untouched. At the core level, with no window involved, it is worth checking that `commit` is the only path that writes to the model. That way routing the dialogs through the shared runner cannot change when settings are saved.